Running the updater unattended with the auto-answer option does not get through the whole flow today. It answers the recovery question, but it stops at the offered update and again at the done screen, because nobody presses the button. A developer watching the run also has no plain-text record of what the window says. And window timers ignore the process's time scale, so a sped-up run still waits the full timer delays. Auto-answer runs should press the shown button after a visible pause, report each change in the status lines, and run timers at the same scale as other waits.

Today QtWindowPort::showControl only toggles widget visibility on the GUI thread. The auto-answer path goes through answerRecoveryInAdvance for the recovery question and nothing else, so any screen that waits on the update button simply hangs. startTimer starts the QTimer with the raw millisecond value. Other waits probably go through platform::timeScale, so timers are the one place that does not scale. repaint just schedules a repaint and leaves no trace.

The natural hook is the moment the update button is made visible. That covers both the offered update and the done screen's OK without knowing which screen is up. In showControl, when control is UpdateButton and visible is true, I schedule a single-shot press on m_anchor after a fixed delay (1200 ms), so the button can be seen before it is clicked. A flag, m_autoPressPending, keeps repeated show calls from stacking presses. When the timer fires, I re-check that the window exists, that the button is still visible and that m_closed is false before calling click(). The button may have been hidden or the window closed in the meantime. This does nothing unless runOptions().autoAnswer is set.

For tracing, repaint is where the status lines are known to be current, so I build "status: " + statusText + " | " + statusDetail there and replace newlines with spaces. I write it to stderr only when it differs from the last line, which is stored in m_lastStatus under m_mutex, because repaint can come from the worker thread. Deduplicating keeps the sink readable despite frequent repaints. The header needs <string>, the two new private methods and the two members. The timer fix multiplies milliseconds by platform::timeScale() and casts to int.

Tests should pin down the following. With auto-answer on, showing the update button leads to exactly one click after the delay, even if it is shown twice. There is no click if the button is hidden or the window is closed first. Identical consecutive statuses produce one stderr line. Timer intervals scale with timeScale.